Scoring diagnostics should run at the end of every catalogue load, including the one the boot does, so that problems in scoring rules are reported as soon as the rules are loaded. Today the boot-time catalogue load is not covered, so scoring problems present at startup go unreported.

Velas3::Start loads the resource groups in kStartGroups, then creates the main flow through CreateMainFlow, whose boot loader brings in the sounds table and the players. After that it installs the developer-mode query for the scoring rules. Nothing in Start hooks the scoring diagnostics into catalogue loading, so at least the boot load probably finishes without any diagnostic pass. The hook has to be in place before the first load happens. Since CreateMainFlow triggers the boot load, I install the diagnostics right before that call rather than after it or next to the developer-mode query. Running them once by hand after boot would not work, because they need to follow every later reload too.

I also need to check what the diagnostics rely on. The developer-mode query is installed only after the main flow exists. If the diagnostics ask whether developer mode is on during the boot load, that query is not set yet. The lambda also guards against a null script, so early calls may have to cope with that. A test should show that a diagnostic pass follows the boot-time catalogue load and each later load, and that it does not run before the load has finished.